The timer pool tests keep the regression case for periods of a whole turn or more (300 s and 256 s) as its own test, starting from a fresh pool at time 0, separate from the stop, restart and freed-id test. The suite is being consolidated into fewer, broader tests. The regression should still be covered, now on a pool that has already been running and has reused ids, with the same expectations about when such timers first fire.

Today PeriodsOfAWholeTurnOrMoreWaitForTheirTick starts from a new fixture at time 0. A 300 s timer must not fire when its slot (44) is first visited in the opening turn, so it ticks at 300 and 600. A 256 s timer made at 600 lands in the current slot and must wait a full turn, so it ticks at 856 and 1112. StopRestartAndFreedIds runs separately and ends with id and stale at zero after the frees, the double free and the zero free. I plan to fold the regression onto the end of that test as StopRestartFreedIdsAndPeriodsOfAWholeTurnOrMore rather than keep two fixtures. That also checks the wheel from a non-zero starting point, which is arguably the stronger case.

The clock stands at 41 when the earlier steps finish, so every expected tick shifts by 41. The 300 s timer gives 341 and 641, and 300 plus 41 puts its slot at 85 rather than 44, so the comment has to say so. The 256 s timer is made at 641 and should give 897 and 1153. It still lands exactly in the slot being served, which is the case the regression guards. Both timers must be freed at the end so the pool is left clean. The test has to pin these exact tick lists: an early fire on the first slot visit, or an immediate fire for the 256 s timer, would show up as an extra or shifted tick. If the earlier part of the test changes how far it advances, the 41 offset and every derived number must be updated with it.